The operator's on/off controls (autoreply, heartbeat, heartbeat acks, multi-decode, the HB and CQ timers, transmitter enable, spotting) exist only as checked states of window widgets. Code that needs them, such as the API, the idle timeout and the tx button, reads the widgets directly. These states should live in the station model, stay in sync with the controls in both directions, and announce a change only when a value really flips. They should also be testable without a window.

Today the model never holds these states. QueueStation::autoreplyOn, showIdleTimeout, ensureCanTransmit, updateTxButtonDisplay and WindowApiStation all ask ui widgets through isChecked. WindowApiStation also has to split the switches between buttons (buttonOf) and actions (actionOf). I'll give StationState an enum of switches backed by a fixed array, all off by default, with isOn/setOn and a switchChanged signal. The window binds each control: on bind the model takes the form's initial checked state, and when the model changes it sets the control's checked state. In the other direction, the toggled handlers push the new state into the model first thing, so whatever they then do reads the new value. Monitor stays the monitor button's own, so the API maps it to no station switch.

The risky part is echo. A control's setChecked triggers its toggled handler, which calls setOn with the same value. So setOn must do nothing and emit nothing when the value hasn't changed. The test should pin that: a repeated set and setting an off switch to false must not signal. It should also check the order and payload of the real changes, and that untouched switches read false.